When the user is typing in a field such as the pass tolerance and presses Alt to move into the menu bar with the keyboard, the field is treated as if the user had left it, and the typed value is committed, with its feedback message, before the user has chosen anything. The mouse path to the Edit menu already leaves the text pending. Alt and the arrow keys should behave the same way. The Edit menu should still offer what the field can do, the text should wait until Return, and a real click elsewhere should commit it as usual.

Today the menu code keeps a static QPointer, KeysTakenFrom, set by a focusChanged connection that FollowTheBarsTakingTheKeys installs. When focus moves to a QMenuBar from another widget in the same window, it records that widget so that FocusedField can point the Edit items at it. That part works. But the focus change itself still reaches the controls, and to them the field has lost focus, so the commit runs. The menu side knows who lent the keys, and the control side, which decides when to commit, does not.

I plan to move that knowledge into ControlEvents, which already filters the controls' events. It will hold a QPointer lentToBar_ and expose it as KeysLentToMenuBar(). While the bar holds the keys, the focus-out from the field is not taken as leaving it. The menu code then asks ControlEvents for the field and drops its own tracking and the connection. Keeping a single owner avoids having two pointers that can disagree. Suppressing the commit from the menu side would need it to reach into the controls, which is the wrong direction.

The edge cases matter. Escape from the menu and then from the bar should return focus to the field with the text unchanged and nothing committed. Return afterwards must commit exactly once, not twice, so there is no leftover pending commit. A mouse click on another control while the bar holds the keys is a real departure and must commit. The test should pin down each of these. With the text still pending, EditPaste should be enabled in EditMenuMenu. After the Escapes, the focus should be back on the field, the text should be "25", there should be no messages and gPassTolerance should still be 10.0. Return should give exactly one message. After Alt with "12" typed and a click on CalcPointX, gPassTolerance should be 12.0.